The internal-origin URI scheme handler currently serves any request whose host equals the internal host, and only that host check decides what is served. It should serve only the app's packaged pages and answer everything else with a 404.

Right now `InternalOrigin::serve` calls `hasInternalHost` on the request URI. That helper parses the URI with `g_uri_parse`, reads the host, and compares it to `kInternalHost`. A mismatch or a parse failure gets a 404 "not found" text reply. Otherwise the request goes on to be served. The only gate is the host, so any path under the internal host gets through. I want the gate to be "is this one of our packaged pages", and the host test alone can't express that. So I'm replacing the helper with an `isPackagedPage` check on the same URI. That check probably lives with the packaged-page logic elsewhere, and I still need to confirm its definition covers the host comparison too, so nothing that passes today's host check is lost by accident. Once nothing calls the local `hasInternalHost`, I delete it.

The 404 response stays as it is. Edge cases: unparseable URIs, a matching host with a non-packaged path, and a wrong host with a packaged-looking path. Tests should show that each of these gets a 404 and that a real packaged page is still served.